The simulated meter's test file takes more room than what it checks. Each table-driven test declares its own row type at file scope, although only that one test uses it. The value-to-count test checks count, sign and overload as three separate expectations, so a single bad row fails up to three times. The script-player test spreads three reads across the assertions. I want the file shorter and easier to scan, in line with the tidying of the other test files. It must keep every case and every expected byte string and value.

Today the file defines two named aggregates, FrameCase and ValueCase, at namespace scope. Each feeds exactly one test: MatchesHandWrittenFrames and TurnsValuesIntoCounts. The names add nothing a reader needs. Giving the anonymous row type to the cases array itself keeps each table next to the loop that walks it. The loop variable then becomes const auto&, and the frame loop fits on one line. I considered leaving the structs and only trimming the loops, but scattered one-use types are exactly what the sibling test files are shedding, so I follow the same form here.

In TurnsValuesIntoCounts each row now raises up to three failures, each tagged with c.name. A single comparison of std::tuple(got.count, got.negative, got.overload) against the same three fields of c.expected reports one failure per bad row. gtest prints both tuples, so the message still shows which field differs. I build the tuples with class template argument deduction, which needs C++17. The project probably already builds with that, but I should confirm. I considered an operator== on Count, but that would put test-only equality into the production header, and a failure would print less.

Includes follow the code. <tuple> is now needed. <algorithm> has to stay because the script test still calls std::count. The file uses std::string and std::vector directly in the Hex helpers. I mean to drop the explicit <string> and <vector>, on the view that meter_frame.h probably brings them in, since it declares the encoder and Frame types. I must check that before relying on it, or put the headers back if it does not. The leading comment also shrinks to one sentence. It keeps the point that an encoder fault would surface in the end-to-end tests as a decoder fault.

In LineFaultsAndTheEndOfTheScript I pull torn, noise and silence in a single const declaration. Init-declarators are evaluated in order, so the player is still asked three times in the same sequence. The assertions only read the Output values and do not touch the player. So fetching all three before checking changes nothing except one small detail. If the ASSERT_EQ on the noise size fails, the silence read has already happened. That is harmless because the test stops there anyway. The later player.next() call for the "03 11 13" bytes stays where it is.

The case tables keep their rows as they are. They still cover range one at minus 2.352, the largest count 131071, bit 16 alone, negative overload, and the raw range byte. The value rows still cover rounding, and overload for too-large values of either sign. The hand-written byte strings stay identical. This matters because these frames are what the end-to-end tests feed the decoder.

Nothing beyond this file should need to change, apart from the header check above. What the tests must pin down is what they already pin down. The encoder output must match the hand-written frames. CountForValue must return the expected count, sign and overload together. The script player must give back the torn frame with its 0.25 s slot, 300 noise bytes with no 0xF0 and a zero slot, then 2 s of silence. The refactor should pass unchanged, and a deliberately broken expectation should still produce a readable failure naming the row.